The remote listing model keeps its column headers and the item field each column shows in two separate places: a table of titles, and a switch in the display code that maps column numbers to fields. Adding, removing or reordering a column means editing both, and nothing catches them drifting apart, so a header can end up over the wrong data. Each column's title and the item text it displays should be defined together in one place. Column count, header text and cell text must all come from that single definition. Behaviour must stay as it is today.

Right now `columnCount` and `headerData` read the size and entries of `ColumnTitles`, six strings from "Filename" to "Links". `data` has its own switch over `index.column()` that returns `Shown` of caption, size, date, time, attributes or links, and an empty value by default. The only thing tying a title to its field is that both lists happen to be in the same order. That is the real problem: the table and the switch can drift apart silently.

I'll replace the title array with a constexpr array of small records. Each record holds the title and a pointer-to-member into `TRemoteItem`'s string field. `data` then indexes that array and dereferences the member pointer, and `headerData` takes the title from the same record. A parallel array of member pointers would still leave two lists to keep in step, so I'm not doing that. A lambda per column would also work, but it adds noise when every column is just a string member. This approach only works because all six fields are `std::string` members. If a column ever needs to be computed, the record will have to grow.

There are a few edge cases. The switch's default branch protected against out-of-range columns, so before indexing `data` has to return empty when the column is at or past `columnCount()`. Negative columns are probably already rejected by the validity check earlier in the function, but that still needs a look. `headerData` keeps its `section < 0` test and now compares against `columnCount()`, which returns the array size for a root parent. The right alignment for column 1 and `SortableColumns = 5` both still depend on position, so they stay as they are. A test should check that headers and display text line up for every column, and that an out-of-range column gives an empty value.